While the configurator (quarin-z17) is running, it owns the devices. quarin-z17ctl, run from a script or a shell at the same time, cannot then work on the real keyboard, mouse, mousepad or headset. Users have to close the configurator first. That breaks scripted use and diagnostics on a desktop where the configurator stays open.

The configurator should be able to run a quarin-z17ctl command line on the ctl's behalf, on its own devices and files, and hand back the exit code and the output the ctl would have printed. This must not stall its window. A command asked for while the program is closing must be refused cleanly and not left hanging.

Today RunApplication builds the window, and ConnectBus wires the bus handlers: activate, light control, copy data and game events. Each becomes a message posted to CMainWnd. Nothing on the application side can run a ctl command. The bus side now declares a runCommand handler taking the words, the json flag and a CommandDone callback. That handler stays empty unless I fill it here, and InstanceBus::RunCommand then answers with the not-run error.

Running the command on the UI thread is the obvious shortcut, since every other handler posts to mainWnd. It would freeze the window for as long as a device exchange or an update takes. So I give the commands a thread of their own through ctl::CommandWorker. Its dispatcher is ctl::RunForwardedCommand over transport::DefaultHidBackend(), which is the program's backend. A DispatchContext carries installedVersion, set to QUARIN_VERSION. The handler posts the args and json flag to the worker. It turns the worker's optional CapturedRun into the bus's optional CommandOutput, moving out and err across, and passes nullopt straight through when the worker refused the job. The bus already replies with a delayed reply, and per the CommandDone contract the callback may fire from any thread.

Lifetime is the edge I care most about. The worker lives in a std::optional in RunApplication, emplaced before the window and reset explicitly after the window scope closes and the bus handlers are cleared. It is reset before the resource manager and fonts are released and before the demo teardown. The command still running finishes on the devices it started on, including demo ones, and queued commands get nullopt, which the bus turns into the "closing" error. The handler captures the worker by reference, so clearing bus.handlers before the reset matters. Whether CommandWorker's destructor really drains the current job and refuses the rest still needs a look in its own file.

Tests should check several things. A forwarded command gets its exit code, stdout and stderr back byte for byte. A second command waits for the first, since commands run one at a time. A command queued while the program shuts down comes back as the CommandNotRun error rather than no reply. The UI thread stays responsive while a long command runs.